The X11 test helpers can only start a program with no arguments and with its standard error inherited. Tests cannot tell when a closed program's window has actually left the screen. Tests need to pass arguments, capture standard error to a file, and wait, with a time limit, for a window to disappear after its program ends.

Right now startProgram forks, changes to the folder, sends stdout to a file, sets DISPLAY and calls execl with only the path, so there is no way to pass arguments. Standard error goes wherever the test's own stderr goes. I'll add an args vector and an optional stderrFile, both defaulted so existing callers keep compiling. The argv array has to be built before fork, because after fork the child should only make calls that are fine there, not allocate. Then the child calls execv. Stderr is opened and dup2'd only when a name is given, and a failed open just leaves it inherited, the same way stdout is handled.

For the window, a program's exit does not remove its window right away. That happens only once the X server has handled the closed connection, so a check made straight after the process ends can race. waitGone polls XQueryTree on the root's children every 20 ms until the window is absent or the timeout passes. It returns true once the window is gone and false on timeout. A failed XQueryTree counts as gone, which probably needs a second thought. Tests should pin down that the arguments arrive in order, that stderr lands in its file, and that waitGone turns true after close.